On Linux the VST3 editor calls into the host while it still holds the plug-in's module-wide lock. It does this when it looks up the host's run loop, registers and unregisters its descriptor handler and timers, releases the loop, asks the frame to resize, and creates and pops up the host's context menu. A host that holds a lock of its own while calling into the plug-in, and takes that lock again in its callbacks, can deadlock against us. No call from the editor into the host should be made with our lock held, and the editor must stay correct when the host re-enters it during such a call.

Today `IPlugVST3View` calls the host directly from inside entry points that probably already hold `UILock()`. In `attached` it queries the frame and then the host context for `Linux::IRunLoop`, then registers `mEvents`, `mFrameTimer` and `mIdleTimer`. `Teardown` cancels each handler, unregisters it on `mRunLoop` and releases it, then releases the loop. `RequestResize` calls `mFrame->resizeView`. `PopupHostContextMenu` queries `IComponentHandler3`, creates the menu and runs `popup`, which can spin the host's loop. Every one of these runs with our recursive lock held. If the host holds its own lock on another thread and waits for ours, each side waits on the other for good.

The lock header now provides the pieces I need: `UILockGuard` counts how deeply the thread holds the lock, and `CallHost` drops the lock to zero depth for the call and restores it afterwards. I route each host call in the view through `CallHost`, including the `queryInterface` behind `FUnknownPtr<IComponentHandler3>` and the `release` calls on host objects, because those can call back too. I considered releasing the lock once around larger stretches of `attached`. I rejected that because it would also unlock our own state changes. Wrapping only the host calls keeps our work under the lock. The `RunLoopHandler` class moves into its own header so that the plug-in class can use it for its latency timer and release the same way.

The cost is that the lock is not held across a host call, so anything can change during one. Member pointers are therefore copied into locals before each call, and the state is checked again after it. In `attached`, the editor is opened only if `mPlug` still exists, `mX11` is still unset, and `IsEditorOpen()` is false. After registration I check `registered`, `mX11` and `mPlug` again and tear down on any failure. In `RequestResize` the frame is copied first. This also matters because the host calls `onSize` from inside `resizeView`, and that call now finds the lock free.

`Teardown` needs the most care. I use `std::exchange` to move `mEvents`, `mFrameTimer`, `mIdleTimer` and `mRunLoop` into locals before anything else. A teardown that re-enters while the host is unregistering then finds nothing left to tear down. Handlers are cancelled under the lock, before the host call, so a late fire does nothing. The unregisters and the loop release go in one host call. The handlers are released last, still before the X connection whose descriptor they watch is closed.

For the context menu, `addRef()` and `mInHostMenu` now cover menu creation as well as the popup, since `createContextMenu` may also spin the host's loop. `mX11` can be gone once the host returns the menu, so `ReleasePointer` is called only if it is still set. The menu is released inside the same host call as `popup`. The function returns whether a menu was created, as it does now.

In the test host, `HostRunLoop` now records each call it receives (other than a registration or resize it refuses for a bad argument), with its name, the thread it came on and the verdict of a contract check. A test should run attach, resize, the host menu and detach, and assert that every recorded call passed that check. That probably means our lock was not held on the calling thread. The test should also re-enter the view from inside `resizeView` and the run-loop calls, and the leak check should still see every handler and the loop released exactly once.